On Windows the command-line tool carries its own private copy of the UTF-16 to UTF-8 conversion inside its file I/O code, and the program entry point reaches into the tool's namespace to use it for converting arguments. The project already has shared text helpers for Windows, so the same conversion exists in two places and the two copies can drift apart. Arguments, paths and messages should all go through one shared conversion, with the tool's behaviour unchanged. This belongs to a wider cleanup that moves file-name, UTF and bundle-format logic out of the tool into shared code.

Right now this file, under _WIN32 and just after the anonymous namespace, defines WideToUtf8 in the tool's own namespace. It returns an empty string for empty input. It asks WideCharToMultiByte with CP_UTF8 for the needed length and returns empty if that is not positive. Otherwise it converts into a string of that size. The wmain entry point calls vandrel::tool::WideToUtf8 on each argv entry after argv[0], so the declaration is probably exported through file_io.h. WidePath sits right after it and stays as it is.

I want one conversion routine. The shared Windows text helpers live in the vandrel namespace, so I include that header here, delete the local definition, and point wmain at vandrel::WideToUtf8 with the same header included there. I could keep a thin forwarding function in the tool namespace so callers need no edits, but that keeps a second name for the same thing, which is the duplication I am trying to remove. Any unqualified WideToUtf8 calls still left in this file should resolve to the shared one through normal lookup into the enclosing namespace, as long as this file really sits inside vandrel::tool. I still need to remove the declaration from file_io.h. I also need to check that nothing else in the tool, such as a PathToUtf8 helper, still names the tool-qualified function.

The main risk is a difference in edge-case behaviour. I need to confirm that the shared routine also returns an empty string for empty input and when the length query fails. I also need to check how it handles unpaired surrogates compared with the flag-less call used here. If it differs, messages and argument parsing could change without anyone noticing. While I am in the file I also rewrap a few statements to the project's wider line limit: the ticks cast in TempName, the CreateFileW call in the TempOutputFile constructor, and the renamed conditional in Commit. These are layout-only edits and the logic stays the same.

Tests should check that arguments with non-ASCII characters, including characters outside the BMP that need surrogate pairs, arrive as the expected UTF-8. They should also check that an empty argument stays empty, and that path-based messages from the temp-file code still show names correctly. A Windows build that links with the shared helper and no local definition confirms that no caller still depends on the old symbol.